Each book should remember where the player left it, so choosing it again resumes at that toll gate. Once those places are kept, deleting a removed book for good (彻底删除) must also drop the places kept for its tables. Otherwise stale places linger in the database, and a table name that gets reused could inherit a wrong place.

Right now PurgeBook removes a removed book's catalogue row, its shuffled copies (their rows and tables) and its word table, all in one transaction. A table that another catalogue row still names is kept. The new per-book places are stored by table name through store/BookPlaces.h, and KeepBookPlace saves one for the book being played. Those places belong to the tables that purge drops, so PurgeBook has to delete them in the same transaction. If it does not, a failed purge can leave the database half changed, which goes against the promise that it is then "as it was".

The edge case is a shared table. When another catalogue row still names a table, that table stays, and its place has to stay with it, because the other book still resumes from it. So the place should be deleted exactly when its table is dropped, not keyed on the book's own row. I'll update the header comment to say this.

A test should purge a removed book with saved places for its main and shuffled tables and check that those places are gone. It should also check that a place for a table still named elsewhere survives. A purge that fails should leave every place untouched.